When the sample command, or any other save, is pointed at a folder that does not exist yet, the folders are created first. If the save then fails, for instance because the disk is full, those new folders stay behind as empty litter. Folder creation also fails with a generic message that hides the system's reason, such as a path running through a plain file. A failed save into new folders should leave the disk as it was, and the real reason should be reported.

Today the sample command calls QDir().mkpath on the output folder. That call only says whether it worked. It does not report which parent folders it made, so nobody can take them back when the later save fails. It does not report why it failed either, so the user just sees "the folder could not be created". I want a folder-making helper that records each folder it actually creates, outermost first, and passes back the system's error text. A matching helper should remove exactly those folders and nothing that was already there. Callers remove them both when creation itself fails partway and when the save that follows fails.

I prefer this to removing the target folder recursively on failure. A recursive delete could take out a folder that existed before the save, or files the user put there. Keeping to a list of folders we made ourselves, and removing only folders that are empty, avoids that.

The fault-injection test should pin this down. It creates "new/inner/" and expects two entries recorded. It then fails the save under a 4000-byte file size limit and checks that after cleanup the outer "new" folder no longer exists. It should also try to make a folder below a regular file and check three things: the call fails, the reason reads exactly "Not a directory", and nothing is recorded as created. That error text is probably POSIX-specific, so the test may need a look on Windows. The sample command also gains a --force check before it replaces an existing index.dat.